QHPreferenceFloatForKey can return a float that differs from what floatValue gives for the same stored preference. Large integers get rounded twice, once to double and then to float. The function should match floatValue so callers see consistent values.

Right now QHPreferenceFloatForKey fetches the CFNumber as kCFNumberDoubleType into a double and then static_casts it to float. For a stored float or double that is harmless. For a stored 64-bit integer too big to fit exactly in a double, though, the value is rounded first to the nearest double and then again to the nearest float. Two roundings in a row can land one float step away from the single correctly rounded result. floatValue converts straight to float, so the two paths can disagree on the same preference.

The fix is to ask CFNumberGetValue for kCFNumberFloatType directly, so any integer is rounded only once. The missing-key path, which returns defaultValue, stays as it is. I still need to check whether the sibling accessors have the same double-then-narrow pattern. A test should store a large 64-bit integer whose double and direct-float roundings differ and compare the result with floatValue. It should also check ordinary float values and the default for a missing key.